The report screenshot tool produces pictures of a generated day, but every cabinet in that day has readings. It never shows what the summary table and the chart viewer look like for a cabinet that sent nothing all day. Those cabinets are now marked in the table with the reason, and the viewer shows a notice over their empty charts. We want the documentation screenshots to include such a cabinet, in the table and opened in the viewer, so reviewers can see both.

The tool builds a day for 5 March 2009 with cabinets 1–63 and seed 5 and writes it to the cache. It opens the summary, double-clicks a row to show the opened cabinet, and saves the PDF and CSV. The generator's options now take a list of blind cabinets whose sensors send nothing. The batch screenshot tool already uses this for cabinet 12 on 12 February, so I only need to set options.blind to cabinet 4 before generating. Then the summary table taken for summary-view.png carries the no-readings mark without any further work. I put the comment on that line so it is clear why cabinet 4 is chosen.

For the viewer, I add one more capture after the opened-cabinet shot. I call viewer.showCabinetAt(4, -1), wait briefly for the charts and the notice to render, and save it as viewer-cabinet-without-readings.png. I probably read -1 as "no particular slot", and that is worth confirming against showCabinetAt. The capture has to come after the double-click shot because it moves the viewer to a different cabinet. The wait is shorter than the 500 ms used after the double-click, since no new window opens, and I still need to check that 300 ms is enough in practice. The header comment needs the new file name added. The PDF and CSV still come last and will now also include cabinet 4's mark. Nothing here is a test. The summary view's own test covers the marks, reasons and order.